A queue released by its own task leaves its thread running until joinAll() is called. A process that exits without calling it may still have that thread running while static objects it uses, such as the loggers, are destroyed. Those threads should be joined at exit, and the thread-count test should not be fragile.

Today joinAll() holds the only code that takes the threads in `released` and joins them. It repeats until none is left and skips the caller's own thread. Nothing joins them when the process ends without joinAll(), so a task still running can post to the main loop or log after the loggers are gone. I'll move that loop into a `Queues` member and register it once with std::atexit the first time a thread is released. Those loggers are made before any queue, so the handler should run before they are destroyed. joinAll() then calls the same member. Its wait gets a predicate, alive == 0 or a non-empty `released`, so a spurious wakeup no longer counts, and a timeout returns false.

The test compares the thread count after joinAll() with the count from before the queue existed. That is probably fragile if making the queue starts some other thread too. I'll take the count while the queue exists and expect exactly one fewer. That pins down that the queue's own thread is gone.